The regex compilation helper that both compile paths use is declared near the top of the file but defined much further down, in a second anonymous-namespace block after the public compile functions. Its signature is written out twice, so the two copies can drift apart, and a reader has to jump around the file to see how a pattern is built. I want the helper defined in one place, ahead of its callers, with compile and case-insensitive compile behaving exactly as they do now.

Right now `build` is forward-declared inside the first anonymous namespace, right after `struct Regex::Compiled`. Its body sits in a separate anonymous namespace placed after `compile_case_insensitive`. The body sets up `RE2::Options` with error logging off and case sensitivity taken from the flag. It builds a `Compiled` from `Regex::rewrite_named_groups(pattern)` and, if RE2 rejects the pattern, returns a failure with the "regex parse error: " prefix. Otherwise it fills a names vector sized from `NumberOfCapturingGroups()`, using `CapturingGroupNames()`, and hands both shared pointers back. The split is legal C++, but it repeats the long signature and reopens the namespace for no reason.

My fix is to put the body where the declaration is now and drop the later block. I could instead move the compile functions below a single definition, but that shifts more code and gains nothing. Keeping a forward declaration would leave the duplicated signature in place. Defining the function at the top still works because `Regex::Compiled` is already complete at that point. `rewrite_named_groups` is a `Regex` member and is probably declared in the header. `fail` and `Result` are already used in this file, though I should check they are visible that early in the translation unit. Nothing outside this file should need to change, since the helper has internal linkage.

There is no intended change in behaviour, so the existing tests are the check. Both entry points should still compile valid patterns. An invalid pattern should still produce the same error prefix. Case-insensitive compile should still match text that differs only in case. Named groups should map to the right one-based indices, and unnamed groups should stay as empty strings in the names list.